When RF Off is pressed during a sweep, the sweep today ends as on Stop. It reads back the point under way and gives the sweep's own message, and RF Off's switch-off does not follow. RF Off should stop the sweep at once, keep the rows it has, switch RF off on every generator whatever the sweep wrote, and give one message that tells both what was stopped and what was switched off.

Right now RfOff::switch_rf_off_now sends a running sweep to stop_sweep() and returns. The only RF-off work is the sweep's own, and that happens only when the sweep changed the bench. So a sweep that has written nothing yet, or only refused points, leaves RF on from an earlier Apply. The message is also the sweep's, not RF Off's. I'm adding a header declaration for break_off(why). It stops at once and asks nothing, because RF Off makes the bench safe itself. It returns the stop text for RF Off to put in front of its own safe-state text.

The "Sweep stopped after %1 of %2 points: %3" wording moves into stopped_text() so Stop and RF Off share it. A point broken off mid-step lands in end_failed. When an RF Off is pending, that path should note the stop text for RF Off and show nothing of its own. Tests should cover a break before the first message and after refused points, and check the single combined message.